The command-line export and render tools still pass the viewer's whole analysis-conditions object just to hold an open file, the shown cells and a label. Each call also reopens the file dataset. The tools should work from a small export-only state instead, so the headless commands stop depending on viewer conditions.

Right now showChosenMap takes a core::AnalysisConditions, calls openFileDataset() to get a fresh RmdDataset copy, and writes its result into rainGrid and frameLabel. The duration path in the render command does the same reopen and then hands the map to gis::applyDurationMap. The CLI only needs the file, the cells, the label, the area name and shownMap(). Carrying the full conditions and applyOpening ties it to viewer state it never uses. I'll have showChosenMap take an ExportSession by reference and use session.file directly, writing into session.cells and session.label. The header then includes export_session.h in place of analysis_conditions.h.

Every caller has to follow. That means the export-frame and GeoTIFF commands through openForExport with a session, and the render command through sessionOf(opening.file), with geometry taken from the opening. applyDurationMap goes away, and its assignment is done inline. The fold progress callback moves to steps.progress, which passes the count itself. Tests should check that a single frame and a sum or max fold fill the same cells and label as before, and that progress reaches the full count.